The PulseAudio engine test that follows a real sound through pre-roll, the sound itself and post-roll checks the order of cursor positions and that each phase occurs. It never checks how smoothly the post-roll takes over when the sound ends. A jump or a stall at that hand-over would pass unnoticed. I want the test to confirm that the post-roll continues within about one output period of where the sound stopped. I also want it to stop failing spuriously on a loaded machine, where the first ticks after the play command can still report pre-play positions.

Today the loop over `seen` skips entries earlier than `playedAt + 20`. It then requires cursors to be non-decreasing, notes pre-roll for negative cursors, and checks that sound positions lie within 250 ms of the wall-clock expectation `AtMs - playedAt - 500`. It flags post-roll once `FreeClock` is set and the cursor is past 2000. Nothing links the post-roll's timing to the sound's timing, so a free clock starting late or early at the 2000 boundary would still pass. Also, on a loaded machine the play command's stop wait can finish late. In that case some entries after `playedAt + 20` can still carry a non-negative cursor from before the pre-roll began, which breaks the monotonicity check. So I also skip entries until pre-roll has been seen, unless the cursor is already negative.

To measure the hand-over I compute a lag for each phase: the wall-clock expectation minus the cursor. For sound samples this is `soundLag`; for post-roll samples it is `postRollLag`. If the post-roll picks up exactly where the sound stopped, both lags match. If the post-roll starts some milliseconds late relative to the sound's end, its lag grows by that amount. Single samples are noisy, since the sound lag moves with output latency. Comparing medians of the sorted vectors is more robust than using the first or last sample of each phase, and simpler than averaging after discarding outliers.

The bounds are a lower limit of -5 ms, because the post-roll should never run ahead of the sound, and an upper limit of one output period plus slack. I write the upper limit as 20.0 + 10.0 to keep that meaning visible. I print the hand-over value to stderr so failures and drift can be diagnosed. Both vectors must be non-empty before indexing, so I assert that first. Sorting needs `<algorithm>`.